Several windows opened from the main menu, the six code tables among them, are wider than the main window. Centred on it, they open partly past the screen's left edge, so their labels and first buttons cannot be reached. Every window the menu opens should lie wholly on the screen, moved no further than needed, with the top kept where centring puts it, and should open in exactly the same place each time. Also, when a menu window cannot open its data, for example because the database file is missing, it should say why, stay closed, and leave the main window usable.

Today a window opened from the menu is placed by CentreOnMain, which centres it on the main window. For frmjblr that gives (7095 - 8250) / 2 = -577.5, rounded to -578 twips, and the test accepts that: it expects the window at TwipsToPixels(-578). So the left part of the window sits off the screen. The reopen test also shows a second effect. It allows a drift of up to 2 pixels between openings, and its comment admits that a window partly left of the screen may be nudged by the frame's width when it is shown again. Placement therefore depends on what the window system does with an off-screen frame, not only on our own arithmetic.

The cause is simple: centring on the main window is the only rule, and nothing checks the result against the screen. I could centre wide windows on the screen instead, but that breaks their relation to the main window and moves windows that don't need moving. I want the smallest correction. After centring, if the frame would reach past the screen's available geometry, it is shifted just far enough to lie on it, and the top stays where centring put it. This has to be done with the frame geometry and not the client position, because the title bar and borders are what would hang over the edge. Because the position is then settled before the window is shown, the window system has nothing to nudge, and reopening should give exactly the same spot. That lets the tolerant manhattanLength check become a plain QCOMPARE on pos(), which is the real promise.

For frmjblr the expectation becomes that frameGeometry().left() equals the left of the available area, while pos().y() stays at TwipsToPixels((6240 - 5610) / 2). A broader test walks every entry in kOpeners. For each one it brings the main window forward, opens the window and checks that the available area contains the whole frame. For any window whose InnerWidthTw exceeds the main window's, it also checks that the frame's left edge sits exactly on the area's left, so such windows are moved to the edge and no further. It then closes the window, opens it again and requires the same pos(). I count the wider windows and require at least six, so the test cannot pass without touching the code tables.

The second concern is a menu window that fails to load. VbForm::Load is being reworked so that a SetupUi failure is caught, the partly built controls are dropped, and the form stays unloaded. The Form_Load path gets a similar guard that reports why the data could not be opened. From the menu side I need to check that such a window really stays closed. It should not be loaded or visible, exactly one message should appear, frmmain should stay loaded and enabled, endProgramCalls should stay at 0, and ConnectionsOf the window should be 0 so no database handle is left behind.

To trigger the failure I rename the database file away, open frmuser through mnuuser, and then rename the file back. Opening the same menu item again must then load and show the window without adding a second message. That proves the failure left nothing stale that blocks the next load. This test needs QFile, so the include goes in.

The menu handler that shows the window after loading probably has to check IsLoaded before showing, and that still needs a look. The placement clamp itself lives where CentreOnMain is implemented, and it needs to use the screen the window is actually on.